The module-file code (reading a module's descriptor from ELF or PE files, detecting the format, loading the module, finding the default module path) still lives in the catch-all `quorvel::sim` namespace. That is true even though it sits beside the frames and imagefiles components and draws on them. Its namespace should match the component it belongs to. Names borrowed from the frames component should read as coming from there. Nothing a user sees should change: every error message, the format checks and the default module path stay exactly as they are. Only where the code's names live moves.

Today everything in this file is declared inside `quorvel::sim`. The file reads descriptor bytes from ELF sections or PE resources, sniffs the module format, loads the module with dlopen or LoadLibrary, and works out the default `VT_Quorvel.aex` path. It throws `HostError` and uses `kInstalledFilesFolder` unqualified. That works only because those names also resolve inside `sim`, so the namespace says nothing about which component owns what. The image-file code is being moved into `quorvel::imagefiles` in the same pass. The PE reader is moving into `quorvel::modulefiles`, so this file has to follow it. If it stayed behind, `PeImage`, `PeResource` and `PeImage::LooksLikePe` would no longer resolve here.

My plan is to reopen the file's namespace as `quorvel::modulefiles` and qualify the borrowed names. `HostError` becomes `frames::HostError`, and `kInstalledFilesFolder` becomes `frames::kInstalledFilesFolder`. Since we are inside `quorvel`, the short `frames::` prefix is enough. A `using frames::HostError;` near the top would save characters on a couple of dozen throw sites. I prefer the explicit prefix because it keeps the dependency on the frames component visible wherever an error is raised. It also matches what the imagefiles and PE files are doing. The longer names push several throws past the line limit, so those get rewrapped. The string pieces and their order must not change.

The catch block in `ReadPeImage` needs care. It catches the error from the `PeImage` constructor and rethrows it with the path prefixed. The PE reader's `Damaged` helper and its "not a PE image" throws now raise `frames::HostError`, so the catch has to name that same type. Otherwise the wrapping would silently stop, and callers would get messages without the file name. The anonymous-namespace helpers (`CheckIsFile`, `ReadFile`, `Library`, `LastErrorText`, `ElfReader`) move along with the enclosing namespace and need no other change. `DecodeDescriptor` and `ValidateDescriptor` are called unqualified from the `LoadedModule` constructor. I still need to check where they are declared and whether they move to `modulefiles` as well, or need a qualifier.

Beyond this file, the header that declares `DescriptorSectionOf`, `DetectModuleFormat`, `CanLoadHere`, `ReadPeImage`, `DescriptorResourceOf`, `ReadDescriptorBytes`, `LoadedModule`, `ModuleFormat` and `DefaultModulePath` must switch to the same namespace. If it does not, `ModuleFormat` and `LoadedModule` no longer resolve in the definitions here, and the file fails to compile. Every caller that names these through `sim` will need updating, and so will any test, probably including the command-line front end that calls `DefaultModulePath(argv0)`. The Windows-only and the non-Windows branches both need to compile, since each has its own throws.

Behaviour must not drift. The 1 GiB `kMaxModuleFileSize` check stays, as does the four-byte ELF/PE sniff. The US-English-first resource lookup in `DescriptorResourceFromSystem` stays. So does the comparison that refuses a module when the system loader and the file disagree on the descriptor. `DefaultModulePath` still prefers the module beside the executable, and falls back to the installed folder only when the beside copy is missing and the installed one exists.

Tests should pin three things. First, a missing file, a non-module file and a damaged PE file each throw something catchable as `quorvel::frames::HostError`, with the same text as before. Second, the damaged PE message still carries the path prefix added in `ReadPeImage`. Third, `DefaultModulePath` still picks the beside or installed location under the same conditions. Beyond that, building every configuration is the real check that no reference to the old namespace survives.